The photo benchmark for PSD loading misleads in two ways. First, its comment says the photograph is stored almost entirely as 128-byte literals. That is not what the generated file holds: its rows are mostly short literals broken up by short runs where the noise repeats a value. Second, the existing photo benchmark runs on several threads and reports only the calling thread's CPU time. That figure does not show the real per-image decoding cost. I want the comment to describe the actual coded data, and I want a way to measure the photograph's full decoding cost on a single thread. This matters because PackBits decoding is being made faster and needs a baseline it can be judged against.

BM_PsdPhotoLoad loads PhotoFile() through LoadFileRepeatedly with real time. The decoder splits rows into bands across workers, so the time it reports comes from whatever thread count ImageProcMaxThreads allows. Its CPU time covers only the calling thread, which leaves out most of the PackBits work. The comment above PhotoFile also describes the data wrongly. A 4000-byte row of noisy gradients codes to about 250 codes, with literals averaging about 29 bytes between runs of three or more repeated values. It is not mostly 128-byte literals. The difference matters because the decoder is getting a padded PackBits path (VXUnpackBitsPadded, with kVXPackBitsPadding spare bytes on the band buffer and the decoded rows), and that change targets exactly these short codes near row ends.

I am adding BM_PsdPhotoLoadOneThread instead of changing BM_PsdPhotoLoad, so the multithreaded real-time figure and its target ratio to BM_Memcpy stay as they are. The new benchmark saves VXGlobalSettings().ImageProcMaxThreads(), sets it to 1, calls LoadFileRepeatedly, and then restores the saved value. It needs the global_settings.h include. The restore runs only after the benchmark loop ends, so later benchmarks see the original setting. One edge: if LoadFileRepeatedly bailed out through an exception, the setting would stay at 1. I think a guard object is not worth it here. I register the new benchmark between the photo and graphics benchmarks, with milliseconds and real time like its neighbours. The comment explains what its CPU time means.

The benchmark checks no correctness itself; that belongs to the tests. Those tests compare the padded decoder with the plain one on junk padding. They also check interleaved RGB rows whose codes end early, which must come out zero from the cut onward while the next row still starts at its own count.